The `sessions` command of the CA tool falls short in two ways. `sessions list` prints only bare names, one per line, while other list commands are gaining a JSON output and a quiet mode, so scripts cannot treat it the same way. `sessions add` accepts only its own long option names, but users and existing scripts know these settings by their names in the stored configuration (cipherlist, bindaddr, login, autoclose, minres, noclientauth, multicall, sslmode) or by short letters. They cannot reuse those names, and SSL2/SSL3 can only be set as two separate boxes. `sessions add` should accept those spellings too and reject combinations that contradict each other.

Today `sessions list` opens the CA for reading and writes each name from `session_names` straight to stdout. It offers no format choice and no quiet mode. The `roots list` command is moving to a shared set of output options from the output_format header, with a JSON list and a quiet mode, and the certificate `list` is gaining a `--quiet` flag of its own. `sessions list` should match them so a script can handle every list the same way. I'll keep an `OutputOptions` in a shared_ptr next to `args` and register it with `add_output_options`. The callback captures it, collects the names into a `NameList` first, and then branches. In quiet mode it returns after the CA has been read, so the exit status still shows whether opening worked. JSON writes `json_list(names)`, and the plain path stays the same as now. The CA is still opened before the quiet check, which is the point of quiet.

For `sessions add` the settings carry the editor's long names only. The configuration uses other words for them: cipherlist, bindaddr, login, autoclose, minres and noclientauth. CLI11 lets one option carry several names, so I'll add those spellings as extra names on the existing options rather than creating separate options that write to the same field. With separate options, both could be given at once and neither would stop the other. I'll also add short letters for the common ones: -L for port, -H for server, -P for server-port and -X for root. `root_option` must still point at the `--root` option, because `run_sessions_add` probably checks whether it was given to fall back to the first root.

`--multicall` is the opposite of `--single`, and multiple connections are already the default, so it needs no variable of its own. It only has to exclude `--single`, so that asking for both is an error rather than a quiet last-one-wins.

`--sslmode` takes a single number where the editor has two boxes: 0 is SSL2, 1 is both, 2 is SSL3. I'll use `add_option_function<int>`, whose callback sets both booleans on `s`. `CLI::Range(0, 2)` rejects anything else. It has to exclude both `--ssl2` and `--ssl3`, or the result would depend on which one is parsed last. To do that I'll keep pointers to those two flags. One point to check: CLI11's `Range` probably accepts only integers here, because the function takes `int`. The certificate list is moving to a `whole_number` check, so I should see whether that check is the better fit for the same kind of input.

The callback runs at parse time and captures `s` by shared_ptr. Its result is in place before `run_sessions_add` runs, and with the exclusions in place nothing else writes those two booleans.

Tests should cover the following. `sessions list` prints one name per line by default and in stored order. `--json` gives a JSON array that escapes odd characters. Quiet prints nothing but still fails when the CA cannot be opened. Each alias sets the same field as its long name. `--sslmode` with 0, 1 and 2 gives the expected pair of booleans, and 3 or -1 is rejected. Passing `--sslmode` together with `--ssl2` or `--ssl3`, or `--single` together with `--multicall`, fails at parse time and writes nothing to the CA.